When the chat window is docked to the top, left or right edge of the screen and the mouse leaves it, it is supposed to slide out of sight and leave only a thin edge behind. Under window managers such as openbox this fails: the manager refuses to let the window go off screen and keeps a sizeable part of it visible, so the window neither hides nor leaves a clean edge to hover. The docked window should truly disappear, leave a narrow visible marker at the edge, and come back to its old place when the mouse touches that marker.

Today SlideOut remembers the frame geometry in lastRect_ and then moves the whole window so that only edgeSpace_ pixels of it remain on the screen. For Top it moves the top to area.top() + edgeSpace_ - height. For Left it does the same with the width, and for Right it puts the left edge at area.right() + 1 - edgeSpace_. SlideIn moves the window back to lastRect_.topLeft(). The whole scheme relies on the window manager honouring an off-screen position. Openbox does not. It keeps a fraction of the frame on screen, by my reading some 26 pixels at a side edge and 62 at the top. So the "hidden" window stays partly in view, and the position the code thinks it set is not the real one.

Clamping or retrying the move would not help, because the manager decides the final position. Instead I hide the window outright and show a separate strip, edgeSpace_ pixels thick, along the edge where the window was. The strip runs the full width of the window for Top and the full height for Left and Right. It needs flags that keep the manager out of its way: frameless, tool, stays on top, X11BypassWindowManagerHint, and no focus. With those it sits exactly where I put it and does not steal activation. It gets a solid blue fill so it can be seen. I create it lazily and keep it in a std::unique_ptr member. Its Enter event comes through the existing eventFilter: when the watched object is dockStrip_, I call SlideIn. SlideIn then hides the strip, moves the window back, and calls show() and raise().

Some edge cases follow from hiding instead of moving. SlideOut must bail out when the window is not visible, so it gains an isVisible() check. The timer can fire after the user has dragged the window away from the edge while the manager has not yet reported the move. So before sliding I check that the frame still touches the docked edge: top for Top, left for Left, right for Right. The window can also be shown by something other than the strip, such as the tray icon or another program. showEvent must then clear docked_hidden_ and hide the strip, or a stale strip would linger and SlideIn would later move the window unexpectedly.

closeEvent already hides the tray icon, and it must now hide the strip too. The strip is a top-level widget with no parent, so it would otherwise outlive the window visually. The header needs the new member, and the file needs QPalette for the colour.

One thing still to look at is that show() inside SlideIn triggers showEvent. By then docked_hidden_ is already false, so that branch does nothing. That ordering matters and I keep it. I also need to check that leaveEvent and tmrDock behave sensibly while the window is hidden. The isVisible() guard should cover a timer tick that arrives after hiding.

A test should check three docked states. After SlideOut, the window is hidden and the strip has exactly the computed geometry for each side. An Enter event on the strip restores the window at lastRect_ and hides the strip. Showing the window directly while it is slid out clears the state and hides the strip. A window moved off the edge before the timer fires does not slide out, and closing the window leaves no strip visible.